On a joystick or gamepad, pressing the down-left or down-right diagonal, which reports as button 3 or button 5, should brake the player's car just as straight down does. The braking test should check these two diagonals alongside the other brake inputs, so that braking with them is guaranteed to keep working.

The DiagonalControls test in PlayerTest already goes through a list of brake inputs: the down key, button 4, left Shift and button 13. For each one it sets playerCar.speed to -10, holds that single input and runs a frame. It clears buttons[7] before the loop so that no other input is held. Buttons 3 and 5 are the diagonal positions, and they are not in that list, so nothing checks that they brake. I am probably also changing the player input code so these diagonals brake. That code still needs a look to confirm the diagonal handling treats them as down.

Adding the two button pointers to the existing list is the simplest approach. Each one then gets the same reset, the same single frame and the same checks as the other brake inputs, and I don't have to write a separate test that copies the setup. The loop should release each input after its iteration so that no input carries over to the next one. The comment above the loop needs updating to mention the diagonals 3 and 5 as well.